Reading a worksheet from an .xlsx workbook is slow on large sheets, because every name and value goes through a general XML reader and is turned into a QString. The reader should also accept XML as any writer produces it, refuse parts that are not well formed or that declare entities, and refuse cells whose column lies past the last one.

Today the worksheet keeps a QXmlStreamReader over the sheet part. readCell hands back each cell reference as a QString, itemText builds QStrings by tracking depth and rPh hints, and columnOf walks QChars with isLetter and toUpper. I plan to read every part through a byte-level pull reader instead. Cells are decoded from std::string_view: the t attribute maps to a small CellType, and numbers are parsed with std::from_chars. Each cell's text goes into one member QByteArray, m_value, that is reused so it keeps its capacity. readCell then needs no reference out-parameter. The relations lambda in the constructor becomes a member function, and a where() helper probably names the part in damage messages.

Edge cases matter. A string item's text comes only from t, directly or inside r, so rPh hints drop out without counting. columnOf stops after four letters, and "XFE2" counts to one past the last column, so it must be refused. The tests need parts zipped by hand. Accepted inputs are runs with phonetic hints, entity and character references, CDATA, comments, CR LF turned into LF, prefixed names, rows and cells without references, and UTF-16 shared strings. Refused inputs are a mismatched end tag, an unknown entity, declared entities, a sheet cut off inside a cell, and a column past the last.